When the program starts in a folder that is not a data directory, the login step cannot find its tables, and the user probably gets a misleading or unhelpful message, possibly one that says the data is damaged. The message should instead say that the current folder, named by its path, is not a data directory. It should tell the user to start the program inside a data directory, or to create one with "matchdesk --install-data 文件夹". The program should then end. Users need to know what is wrong and how to fix it.

At startup the login step opens the operator tables in the data directory. An empty folder is probably handled today the same way as missing or broken tables. That is wrong: nothing is damaged, the user just launched from the wrong place. So before the login opens any table, I want to check that the current folder is a data directory at all. If it is not, I show one error (flags 16) that begins with "当前文件夹 <path> 不是数据目录". It goes on with "请在数据目录中启动本程序" and the install hint "matchdesk --install-data 文件夹", and it must not contain the word "损坏". After the message the program asks to end with code 1, and openLogin returns nullptr.

The other tests now expect failure messages to carry their cause ("文件夹不存在", "磁盘已满", "没有访问权限"), so this fits that direction of reporting a specific reason. I still need to check what makes a folder count as a data directory. The damaged-tables test must keep getting its own message. The new test uses an empty ScopedDataDirectory and answers the single message. It pins down the path in the text, the install hint, the absence of "损坏", the error flags, and end code 1.